The parser's search has behaviours that existing tests only touch indirectly, because grammars compiled from rule text cannot easily produce the exact transducer shapes needed. These behaviours are: how the beam prunes when the frontier holds more positions than allowed, which path wins when two paths reach a state with equal weight, and where the epsilon-closure limit falls. A regression in any of them would silently change parse results or error reporting. I want tests that build small transducers directly, arcs and final weights by hand, and pin each of these behaviours down exactly, including the boundary cases.

The existing tests in this fixture build groups by compiling rule text. That is fine for ordinary grammars, but I cannot choose arc order, exact weights or long epsilon chains that way. So I want a fixture helper that takes a hand-written spec of arcs and finals and builds a group from it. It makes the transducer with make_test_fst, dumps it through fst_cmp::dump_fst_to_stream, and constructs an fst_group from those bytes. Each group needs a distinct handle name, so a static counter supplies "handle:hand" plus a number. The comment on the helper says arcs are listed in input-label order, since stored grammars keep them that way. Whether make_test_fst and test_fst_spec_t already exist in the test utilities, or have to be added next to this, still needs a look.

The first behaviour is beam pruning. I design a transducer where, after "a" and the blank, the frontier holds weights 0.5, 1.5 and 1.7. Then "b" leads to finals of weights 2.5, 1.5 and 1.7. With max_states 3 or 50 the frontier is not over full, so nothing is pruned. Then 1.5 and 1.7 tie once truncated to 1, and the one first in node order, x = '2', wins with heuristic_score 2.5. With max_states 2 the frontier is over full, and the threshold is trunc(1.5) = 1. Only the position of weight 0.5 survives, so x = '1' wins with score 1.5. Covering 2, 3 and 50 in one table shows that pruning happens only when the frontier overflows, and that the threshold uses the truncated weight.

The second behaviour is tie-breaking. Two arcs out of state 0 both read "a". The one to state 2 is listed first and the one to state 1 second, and both meet at state 3 with equal weight. The expected result, x = '1', says the kept path is the one from the position first in node order, not the one whose arc came first. Listing the arcs out of order is deliberate, so the test can tell the two rules apart.

The third behaviour is the epsilon-closure limit. The error text to compare against comes from constructing epsilon_cyclic_fst with the message about input-epsilon cycles and taking its what(). That keeps the test tied to the real exception's message. A closure may take 10000 passes, and a chain of n epsilon arcs needs n + 1 passes, because the last pass finds nothing more to follow. So a chain of 9999 arcs must parse without error and a chain of 10000 must raise the cyclic error. This off-by-one boundary is exactly what a test should fix in place. A two-state epsilon cycle where the start state is final also has to report the cyclic error.

For the closure cases I parse the empty sentence, so only the start-state closure matters. I use error_of to capture the message, with an empty string meaning success. SCOPED_TRACE on the case name, or on max_states for the beam table, keeps failures readable.

Edge cases I am weighing: the 10000-arc chain is large but only built once, so the cost should be acceptable. The expected JSON strings are raw literals matching the exact output format that the existing beam test already uses, including the "heuristic_score" and "index" fields. The tests assert current behaviour, so nothing in the parser itself should need to change for them.